The junk editor has no undo. A mistaken edit to a piece, its properties or the tree can't be taken back with Ctrl+Z or redone with Ctrl+Y. Closing the window never warns about unsaved work, so edits are lost silently. The editor should offer undo and redo over whole tree changes, know when the tree differs from the last load or save, and ask before closing over unsaved changes.

Right now the document header describes the tree as its pieces, a node table where node n belongs to piece n, and the current piece. Nothing keeps earlier states of it. The main window wires the property boxes straight to their change handlers, and closeEvent only hides the second form and accepts. An undo history has to hold whole-tree states. Copying every piece on each step would cost a full tree per edit, so I want a snapshot type whose pieces and node table sit behind shared pointers to const. Each new snapshot is built against the previous one and reuses every piece that is still equal. When nothing changed it reuses the whole vector. Deleting a chunk shifts the later pieces down, so when matching I also look one or two slots further on in the old list. Equality needs a comparison of stored values only. Where the last redraw put a piece is left out, otherwise a redraw would look like an edit. TreeNode gets a defaulted operator==. The current piece is left out of snapshot equality because selecting a piece is a view choice, not a change. The name box text travels with the snapshot but is not compared.

Restore copies the pieces and nodes back and sets the count and current piece. It ignores a snapshot with null parts. The window then disarms the move and centre tools, refills the name box and rebuilds the view. Typing in a property box should count as one step that closes when editing finishes. Filling the boxes programmatically must not start a step. Tests should pin down that unchanged pieces are shared between snapshots, that a shifted piece after a deletion is found and reused, and that equality ignores the current piece and the redraw position.